When a monitor profile is created and installed but cannot be made the display's profile, the user only sees the generic "profile creation failed" message. The refusal should say what went wrong: which association store file could not be written and why, or that colord refused (with its text) or did not answer.

Today CreateMonitorProfile calls platform::AssociateDisplayProfile with just the device and installed path. Any false return becomes kStrProfileCreationFailed, with only profilePath set. The install step above already reports its file error through RefuseFile, so association failures are the odd case. The cause is lost because CreateMonitorProfile asks AssociateDisplayProfile for only a bool. It can already fill a ColorManagerReport, and I'll extend it to also fill a FileError for the store. The store's lock or folder failure and WriteDisplay's write failure should flow into that FileError. A store error takes priority and goes through RefuseFile, like a profile file. Next, a Failed colord outcome whose detail ColorManagerDidNotAnswer recognises becomes the new no-answer string with the profile. Any other Failed outcome becomes the refused string with the profile and colord's detail. An empty name or a failed decision falls back to 3060.

I still keep profilePath on every path. The header comment has to list the new refusals. Tests should pin down several things. The existing "Is a directory" case should now give kStrSaveFailedOther with the store path and cause. A read-only store folder should be named with kStrSaveFailedReadOnly, both before and after a prior association. A withheld colord answer should name the profile. In each case the display keeps its previous profiles.